In Dispatcher::dispatchIssue, the switch that counts outcomes packs each case label, its count call and its break onto one line. That is hard to read and diff, and it breaks with the layout used elsewhere. Please lay it out one statement per line, with no change in behaviour.

Right now the switch on decision.outcome puts each label, its countOutcome call and its break on one line. PROwner falls through to Assigned and Queued falls through to QueueUpdated by stacking the labels. The packed form makes those fall-throughs easy to misread, and any later edit to one case touches a dense line. I want each label on its own line, with the call and the break indented below it, one per line. The stacked labels stay exactly where they are so the grouping holds: PROwner and Assigned count "assigned", Queued and QueueUpdated count "queued", FollowUp counts "follow-up", Dropped counts "refused".

This is purely a layout change. The early return on Dropped and the save() call after the switch are unchanged. I also leave out a default branch, so the compiler can still warn about unhandled enum values. No new test is needed. Existing tests that check the outcome counters should pass unchanged, and it is worth confirming they cover the two grouped cases.